Both front ends, the Windows one and the Qt/Linux one, handle a missing game on their own before they take the folder lock. Each shows its own missing-game warning and then calls the shared lock code, so the "no game, make nothing" rule is copied in every start path and can drift. The rule and its warning should live once, in the shared one-tool-per-folder code.

Right now wWinMain calls ownGame, and if nothing comes back it shows a message box with MissingTargetText and returns 0. If a game is found, it passes game->folder.path to holdFolderOrHandOver, along with a lambda that wraps showMessageBox as a warning. The Qt main does the same thing with findGame, showMissingGameNotice and an identical lambda. Apart from how the game is found, only the hand-over callback really differs between the two. So I'll add a function next to holdFolderOrHandOver that takes the optional FoundTarget. When the game is missing, it calls warn with MissingTargetText and returns nullopt. When there is a game, it delegates to holdFolderOrHandOver. Then each main only has to check that the lock is empty and return 0. I prefer this to keeping the early return in each main because the rule is the same in every front end and belongs with the lock policy.

The copied lambda turns into a showStartWarning in each message box module. After that, showMissingGameNotice can go away, and so can the string, string_view and messages includes in this file. The shared code then needs messages.hpp and patcher.hpp for FoundTarget. A test should check two things with a recording warn. With no game, it receives exactly MissingTargetText, no value comes back, and neither handOver nor any lock file is touched. With a game, the behaviour matches holdFolderOrHandOver on that folder.